The Information window and the Force Orbit dialog cannot be built or tested without the whole application controller behind them. The Information window writes a typed system name straight into the state and refreshes the display caption itself. The windows should instead be made from the application state alone and simply show it. Typed names, right-clicks on a row's contents or environment, and an accepted Force Orbit choice should be reported outward, with the state left untouched. The point is to keep views apart from the logic and to make them testable on their own.

Right now frmInfo is built from a Controller&. Its OnNameChanged handler writes the text into m_controller.State().system.SystemName and then calls m_controller.UpdateDisplayCaption(). The controller also puts a matching UpdateDisplayCaption hook into m_app. The window pulls in QMenu, QCursor, Controller.h and mdiMain.h, probably so its label event filter can open the contents and environment popups itself. Any test of the window therefore needs a whole running Program. Controller::State() also hands out a mutable AppState to anyone who asks.

I want every window to depend only on a const AppState. A window reads the state in RefreshForm and emits a signal for each user request. The controller owns every mutation. frmInfo gets a constructor taking const AppState& and a parent. The line edit's textChanged connects straight to an outgoing name signal, and right-clicks on contents and environment cells emit signals carrying the orbit number. frmForceOrbit takes the state and a parent too. On Okay it hides and emits the orbit together with a small choice value holding the contents and the environment. That value must be registered as a metatype so it can cross a signal and be read back from a spy. I prefer signals to a narrow callback interface passed to each window, because mdiMain is already moving to signals that the controller wires up in ConnectMainWindow, and this keeps the pattern uniform.

Elsewhere, the controller has to connect these new signals. It applies the name, updates the caption, and shows the popups with the chosen orbit stored in PopupOrbit. The old UpdateDisplayCaption hook in AppState goes away. State() becomes read-only, so the tests that poke DisplayBackColor or read and write PopupOrbit switch to MutableState(). SetOrbitDisplay now takes an OrbitDisplayStyle rather than a bare int, so the call that passes 3 for the complete view becomes OrbitDisplayStyle::Complete.

One edge case is the name. RefreshForm writes the name into the box, and textChanged fires for that assignment too. A fresh window showing "Rigel" emits once on refresh and again on each keystroke. The existing comment says assigning the text the box already shows is no change, so repeated refreshes stay quiet. Only the first one emits, because the box starts empty. The controller must tolerate the echo of its own value. Mouse buttons matter as well. Only a right release asks for a popup; a left release on an environment cell must emit nothing. The cell object names are offset from the orbit numbers, so ContainsLabel_2 reports orbit 3. I need to keep that mapping exact.

For the dialog, ForceOrbit(n) must preselect the radio buttons from the orbit's current type. With orbit 4 set to TypeEnvGood, PlanetEnvGood should come up checked. Okay must hide the dialog and must not edit the system.

The new test stands alone without a Program. It builds an AppState with a deterministic RandomSource, generates a system, names it, and sets orbit 4 to good. It then spies on frmInfo's signals, refreshes, types a character, and right-clicks contents and environment cells. It checks the number of name emissions and the last name, and that each popup request carries the correct orbit. The left-click must add nothing. It then drives frmForceOrbit: preselection, changing to PlanetEnvPoor, clicking Okay, the dialog hidden, and exactly one emission with orbit 4, ContentsPlanet and TypeEnvPoor. Throughout, app.system must equal the snapshot and PopupOrbit must stay 0.